Walks over a BTreeMap, such as slices or views stepping through positions, are refused as soon as any value is replaced, even when no key is added or removed and no node moves. Storing a new value under an existing key should leave such walks able to continue.

Today BTreeCore has a single counter, `version`. It moves on with every change of items or nodes, and iterators compare it to decide whether to continue. That includes the case where a value is simply stored over another under a key already present. A walk by position only depends on the keys and the node structure, so refusing it after a value replacement is too strict. I don't want to weaken `version` itself, because the path cache and the existing iterators rely on it moving with every change.

So I am adding a second counter, `shape_version`. It moves with `version` except when the only change is a value replacement, and I am documenting that invariant beside the existing ones. BTreeChange::mark gets a flag to say whether the change touches keys or nodes, so the existing calls keep bumping both counters. The value-store path passes false. The new span walk records `shape_version` when it starts, and its owner checks it before each step. The introspection dump should expose the counter. Tests should pin down two things. Replacing a value bumps `version` but leaves `shape_version` alone. Inserting or deleting bumps both, and after that a running span walk refuses to continue.